When an invoice carries a withholding tax (ritenuta), issuing it from the window compares the entry's due with the invoice's total and offers to set the due to that total. The client actually pays the total less the withholding, which goes to the treasury. The due, the balance and the question asked must follow what the client pays, so that the balance clears once the client pays it.

Right now btnCreaClick compares totals.total against the entry's "Dovuto", negated for TD04 credit notes. If they differ, it asks whether to replace the due with the invoice total. With a withholding such as RT01:20:A on a 1220,00 invoice, the client pays 1020,00. The entry ends up showing 1220,00 due, and the balance never settles. The comparison has to use totals.payable. The TD04 sign handling stays the same. The CLI issue path and the comment on IssueRequest::updateTotal need the same meaning, so the due becomes what the client pays.

I also have to change the wording of the question. When totals.withholding is zero, I keep the current message about the invoice total unchanged, because existing tests depend on it. When there is a withholding, the message names the net to pay, the total it came from, and the entry's due, so the user sees why the figure is lower. A window test should check the exact question for the 1220,00 sample, and that Dovuto and Saldo both end at 1020,00. A data case with the withholding on one line of two covers partial bases.